The simulated logger's line-protocol tests need trimming. Two tests are no longer wanted: one on how commands are split or batched and how unknown or out-of-place commands are refused, and one that requires the simulator to stop promptly while a reply is held or while the program has stopped reading. The update tests in this file should stay. The aim is a smaller suite that still builds and runs cleanly.

Today the first `SimLine` test sends `DRED` before any download is open and `HELLO`, and expects `NG00` for each. It then sends `DST`, sleeps 20 ms, sends the rest of the start command plus two `DRED`s in one write, and expects exactly 21 bytes: `OK00`, `OK00,L1`, `OK01`. The second test loops over two faults, `AnswerLate:delay=10000` and `Babble:count=1000000`. For each it waits up to 1000 for the logger to see one command, destroys the logger, and requires that to take under 500 ms. Both tests depend on wall-clock behaviour: a fixed sleep to split the write, and a hard time bound on teardown. That is probably why they are being dropped rather than kept as they are.

I could loosen the bounds or swap the sleep for a wait on a condition. But the task is to remove these tests, so I delete both whole and leave the `SimUpdate` test and the closing namespace untouched. The deleted comment warns that without the stop-at-once check, a test whose program stops reading would hang instead of failing. That protection goes away, so a regression of that kind would show up as a hang. Once the tests are gone, the `<thread>`, `<chrono>` and `<memory>` includes may no longer be needed. I still need to check whether other code in the file uses them. Several other files drop tests in the same spirit, including the handshake cancel, the refused-line update, the transfer layouts and the disabled timeout check. Nothing new needs pinning down. What I need to confirm is that the file still compiles and the remaining tests pass.